A caller that keeps its list of left-out spectra current while it reads an analysis has to ask GetLeftOutSpectra again and again. Each time it gets the whole, ever-growing list back and must compare it with what it already holds. For conversions that check after every spectrum read, this costs more the longer the analysis runs.

What is wanted is a way to ask only for the spectra left out since the caller last asked. The caller should still be told plainly when the analysis has been listed again and the whole list replaces what it holds. Modules that leave nothing out must keep working unchanged.

Today the interface offers only GetLeftOutSpectra and GetLeftOutSpectraByReason. It returns every spectrum the analysis leaves out, and it returns NotSupported, with the list untouched, by default. A caller that keeps up while reading spectra can only ask for the whole list each time. I want the interface to hand out only what the caller lacks. For that the caller has to carry a position from one question to the next. I give it a small struct, LeftOutSpectraMark, which holds the listing the caller knows of and how many of the spectra lost since then it was given. A new, zeroed mark stands before everything.

I keep the two answers apart with a `whole` flag rather than always sending the difference. When the analysis is listed again, the old positions no longer mean the same thing, so the caller must replace its set, not add to it. An incremental answer can be in any order and may repeat a spectrum the caller already has. The whole answer is ascending. The default implementation clears `positions`, sets `whole` to true and forwards to GetLeftOutSpectra. That way modules that leave nothing out still answer NotSupported and have nothing to count.

The TQF and Korin modules override the call. Each keeps a listing counter starting at 1, so a zero mark always gets the whole list, and each bumps the counter when it lists. TQF merges its listed left-outs with the spectra lost on load. Korin needs its left-outs kept in the order they were noted. A test should pin down four things: a new mark gets `whole` true; a second call with nothing new gets No and `whole` false; a spectrum lost after that comes back once; and listing again forces `whole` true.